The terminal code depends directly on the control API: PTY sessions and the pty commands take the whole control state and call control-session functions by name. Terminal sessions should feed an abstract consumer instead. The terminal layer then no longer needs the control API's internals, and tests or other hosts can plug in something else.

Today HostState holds the control state as a shared pointer, and the pty commands pass `host.control` into `spawn_pty_session`. They also call `record_tab_input` and `remove_control_tab` on it directly, which means pty_commands must include control_session.h. The reader context also holds a ControlApiState. This couples the terminal module to the control API's concrete type. I want a small interface that ControlApiState implements, with session_started, session_output, session_input and session_ended. HostState gets a separate `pty_sink` member pointing at the same object. I prefer a separate member over reinterpreting `control` so that callers stay ignorant of ControlApiState, and it can be null on its own.

The sink has to be set wherever `control` is set: in setup_control_api, and in the test Host constructor. Where setup resets `control` on a menu failure, it must reset `pty_sink` too, or a dangling consumer remains. A test should check two things. Input written to a PTY and a closed session should reach the control session through the sink. With no sink, spawn, write and close should still work.